When the view's window has no area (client size 0×0), exporting should behave predictably. Saving as EPS should fail the way an unwritable file does: no file is left behind and "Failed to save: <path>" appears in the log. Saving as DXF does not depend on the window, so it should still succeed, with extents recorded as 0. Neither export should crash or write a malformed picture.

The export tests already cover write failures: the failing save reports an error, no file is left, and the log window is shown. What they do not cover is a view whose client area collapses to nothing. The EPS export is a picture of the window, so with zero width and height there is nothing to render. It probably needs to check the size up front and return false through the same failure path a write error uses, so the message text and the file cleanup stay consistent. The DXF entities come from the model and not the window. Only the header extents are taken from the view, so DXF should still be written, with $EXTMAX of 0 for x, y and z.

For the test, I add plates, settle the view, set the client size to 0×0 and yield. Some toolkits keep at least one pixel, so in that case I skip the test rather than assert on it. I capture stderr around the failing EPS save so toolkit noise stays quiet. Then I assert three things about the EPS: the save returns false, no file exists, and the log contains the failure message. For the DXF I assert that it saves and that the zero extents appear in the file.